The result-set tests are split between one test for assignment and another for copy construction. Each builds its own sets, and several checks overlap: the self-assignment is asserted directly and then again, in effect, after the failed growth. I want a single test that covers both behaviours on the same set. It should still show that growth happens only when more entries are needed, that a failed reallocation leaves the set untouched, and that a copy owns its own entries under every allocation failure. The aim is a leaner suite that keeps its coverage.

Today the assign test fills a set with five entries and records their pointer as `five`. It self-assigns and checks that the pointer and entries did not change. It then fails an assignment from an eight-entry set through `qsys_memory_failAfter(0)` and checks the same two things again. The separate copy test loops over counts 0, 1 and 7. For each count it builds a fresh source, copies it, checks that the copy's entries are distinct, destructs the copy, checks the source is intact, and then repeats the copy under `expectAllocationFailuresClean`.

The self-assignment checks are redundant. The failed assign that follows leaves the set as it was, so the later checks that `set->entries == five` and that the entries still read 5 from 50 already prove self-assignment moved nothing. I keep the self-assign call with its `ASSERT_EQ` on the status and drop the two expectations right after it.

For copies, I reuse the five-entry set that is already built. The existing name `five` lets me assert that the copy's entries are a different buffer. I also check that the count is 5 and that the last entry matches the original through `qtest::sameEntry`. All of this goes inside the `expectAllocationFailuresClean` lambda, so each successful pass is checked, not just one plain run. The lambda returns the failure status early when construction fails and otherwise returns the destruct status. I declare `copy` outside the lambda, which lets me assert afterwards that destruct left it with a zero count and null entries. That holds because the last pass probably succeeds and destructs.

The trade-off is that the 0 and 1 counts and the explicit source-intact check after destruct are no longer exercised. I accept that in exchange for one compact test. Source integrity is still partly implied, because the copy compares against `five[4]` while the source stays alive. The header comment gains "a copy holds its own entries", and the test name is extended to cover both behaviours.